The library tree's nodes show no pictures. The "Photo Folder" root and the folders under it are bare text, so the tree looks unfinished next to the rest of the program, which draws its own pictures. The root should carry the program's own icon. Folders should show a small folder picture, closed or open, drawn in the same way as the other pictures.

Today FormShow clears FolderTreeView, creates the "Photo Folder" root item with only a text label and selects it. There is no icon for it. This file already draws pictures in code, such as TypePicture and ProgramIconImage, without outside artwork, so a tree icon belongs here too. I'll add one entry point that takes an enum of the three pictures: library root, closed folder and open folder. The root reuses ProgramIconImage at 16 pixels, so the brand stays consistent. Both folders are painted on a transparent 16×16 ARGB32 premultiplied image with antialiasing. They share a tab and a body. The open one draws a slightly narrower body plus a lighter slanted flap on top. I'll end the painter before turning the image into a pixmap.

In FormShow the root gets the library picture. Wherever child folder items are made or expanded, they probably need the closed and open pictures set, and that still needs a look. A test should check that each enum value gives a non-null 16×16 icon, and that the root item has an icon after FormShow runs.